When the update check returns a non-empty list of files to download, the answer gives only the list. The page has nothing to show before the player presses UPDATE: the size of the whole distribution, the free space on the disk, or a warning that the game folder cannot be written. A read-only or full folder should be reported at check time, not discovered during the download. The driver-level test has to accept the new fields.

Today `answer` and `check_for_updates` build the check result from three things: `upToDate`, `filesNeedingUpdate` and `filesToDownload`. The driver test compares the whole JSON line exactly. I plan to add four optional fields. They are the distribution's total files and total bytes, which `verify_distribution` can record from `items`; the free bytes on the launcher folder's disk, read through the platform layer; and the folder's write problem, as the system reports it. They are filled only when the list is non-empty and are serialized as omitted otherwise, so up-to-date answers keep their current JSON. The free-space query and the write probe block, so they run inside the same blocking task as the verification rather than after it returns.

For this driver test, the first check against an empty folder now carries totalFiles 4 and totalBytes 70018, then freeBytes. The free space depends on the machine, so an exact match no longer works. I switch to a prefix check that stops at `"freeBytes":` and print the line on failure. I also assert that `folderNotWritable` is absent, since the temporary folder is writable. Unit tests that compare whole records probably need the new fields stripped before comparing.